Lining up preprinted transfer forms is guesswork today. The test page prints only the sample order, so there is nothing on paper to compare against the form's printed boxes. I want the test page to be able to show where the layout puts each character: a millimetre grid with numbered edges, plus an outline for every character place and text run. For that to be any use, the outlines must sit exactly where real orders print. This must hold for every form type, with shifts applied, and on every slot of a sheet. Otherwise users calibrate against a picture that lies.

Right now `PrintOrderOnPage` draws an order's fields through `TextAt` and `TextInCells`, and the positions come from the placement and `PlaceOf`. The test page calls `DrawForm` with its own placement and stops there. I am adding a list of boxes derived from a `FormPlacement`: one 5 mm box per cell character, and one frame per text run sized by a per-field capacity. The test page can then outline those boxes over a grid. The risk is that the box list is a second description of the layout, and it can drift from what actually prints. So the layout tests need a check that ties the two together.

The strongest check I can think of fills every field to its last place and then compares positions. Every drawn text's position should equal the top-left corner of some box, and every box should be used. I build the order with strings of exactly the capacities the box code assumes. The bank gets 30 characters, the payer name 27 and the beneficiary name 32. The beneficiary name splits into 27 and 5, so both of its lines are covered. Account numbers get 24 digits, the amount 12, the document number 6, and the two remittance lines 25 and 27. The payment system gets 5. The dates use `UjDatumBetuvel`, so they come out in letters, and `MegbOrszkodeltolas` is on. The reference and VIBER marks are set so their single boxes get a character. Country codes and the legal title are filled too. The box capacity for accounts is 26, counting two separators. For the count to work out, the grouped digits and separators presumably land one per box. I still need to confirm that against how accounts are drawn.

I compare sorted lists, not sets. A list catches a box that appears twice or a character with no box as well as missing ones. I sort on (y, x) because the boxes come out in drawing order, which need not match the order the texts were recorded in. Box corners go from millimetres to the recorder's 20 pixels per millimetre through `toPoint`. Fractional cell positions from a shift should therefore round the way the printer's own conversion does. If they turn out not to, the comparison will show it.

The data rows run all four form types unshifted, since each type prints a different set of fields. One row is type 3 with a positive shift and an offset of 203 for the third slot on a sheet. Another is type 0 with a negative shift, so shifts up and left are covered. Each row applies the shift to `RelShiftX`, `RelShiftY` and `TOPRel2ShiftY` together, so the top row moves along with the rest. The boxes are computed from `OrderPlacement(o, settings, offset)`, the same placement the print uses, so the test pins the box geometry and not the placement arithmetic.

The file needs `QPoint` and `<algorithm>` for the sort, and the two new slots must be declared. The grid drawing itself is tested on the test-page side.